The annual mean temperature in the regional weather panel is only refused when it is a number outside the allowed range. When the box is blank or holds something that is not a number, the risk steps and the hazard-source save accept it anyway. They then quietly compute with a default temperature that nobody typed. Any steps or saves that read this temperature should refuse exactly what the weather panel's own save refuses, with the same messages.

Right now `checkWeather` does the whole text check inline. It trims `sheet.meanTemperature`, fails with "全年平均气温没有填写！" when the result is empty, and fails with "全年平均气温输入格式错误！" when `parseSingle` finds no number. After that, `meanTemperatureMessage` handles the bounds. The other callers only ever get a float. `meanTemperatureRefusal` returns nothing for an unparsable text, and the hazard-source save checks the already-parsed ambient temperature. So an empty or malformed box passes those checks, and the release step falls back to its own default.

I'll move the text-level check into a shared function. `checkWeather`, `meanTemperatureRefusal` and the hazard-source save will all call it, which keeps the three messages in one place. Copying the empty and format checks into each caller would let them drift apart. In `checkWeather`, once that message comes back empty, re-parsing the trimmed text is certain to succeed, so I can dereference the result directly.

The tests should cover several panel texts: empty, blanks only, "abc", "NaN", "16,2" and "-250". Each should be refused with the save's own message wrapped in the prefix and suffix, and leave the scenario stages untouched. The old release test cases that relied on the 5 °C and 30 °C defaults have to change to use real temperatures.